The cheque clearing window shows its vouchers in multi-select lists. Our window test helpers can only read combo boxes, so tests have no way to check which voucher numbers a list holds or to pick some of them. Add that support so the clearing tests can check the lists and run the moves.

The shared window test helpers have `WindowFixture::open`, plus `codes` for reading a QComboBox. Nothing reads or drives a QListWidget. The new document lists store each document number under `Qt::UserRole` on the item and show readable text. So a test has to compare against the stored data, not `text()`, since the display text can change. I'll add `listed`, which returns the UserRole values in list order, and `selectListed`. The second one sets each item's selection to whether its number is in the wanted set, so items that were already selected get cleared too. That makes the selection exact and not added on top of what was there. It also works because the list is MultiSelection, so `setSelected` on one item leaves the others alone.

Both helpers live next to `codes` and get declared in the fixture header with a forward-declared QListWidget. The source file needs the QListWidget include. The clearing tests then pin which vouchers each list takes for a given month. Numbers that aren't in the list are just ignored by `selectListed`.